The address panel's e-mail and the other settings read from adresses.ini still come from the program folder. An installed copy keeps its writable data in a per-user data folder, so an edited adresses.ini there is ignored. The settings should be read from the data folder. A portable copy keeps its data in the program folder, so it should behave the same as today.

In brancherMenusEtPanneaux the address panel fills adresseAuteur from lireAdresses(dossierProgramme()). That makes it look for adresses.ini next to the executable. Form_Load now sets G.RepApp from dossierDonnees(), and main cleans temporaries there, so the program's data lives in the data folder. For an installed copy that is a per-user folder. This panel still points at the program folder, which is probably read-only and not where the user edits settings. I switch the call to dossierDonnees() and take the include from common/dossiers.h instead of platform/dossierprogramme.h.

I could pass G.RepApp instead, but it is set later in Form_Load. Using the shared helper keeps this panel consistent with the other readers, which now take a data-folder parameter. Environment variables still take precedence through lireReglage. Any other callers of lireAdresses or lireReglage need checking so they also pass the data folder. A test should cover an installed layout: an adresses.ini in the data folder must show its courriel on the panel, while a file in the program folder does not.